Command handlers have no way to see the result of the last connection check. Handlers can read the state, catalogue and release, but not which families passed or failed. Handlers need that result, per family and without keys, so they can act on it and report it.

Today the header gives handlers currentState(), currentCatalogue() and currentRelease(). Each returns a const reference into the session, and the handler copies what it needs before it hands work to job(). The session probably already keeps the check results as a map from family name to KeyCheck, but nothing exposes it. I will add currentChecks() next to the other getters and return the map as a const reference, so it follows the same rule: read it on the window thread, copy it, and only then capture it in a job body. That is simpler than adding a new callback or putting the results into State.

The comment should say the map holds no keys, so nobody expects secrets in it. I also need to name the getter in the header's usage notes and include <map>. The definition just returns session().checks. A test should check that the getter gives back the session's current map after a check has run.